The ipc round-trip benchmark only reports sequential awaited calls. That hides how the plugin bridge behaves when a page fires many calls at once and awaits them together, which is a common pattern. The report should also cover concurrent rounds, with bridge and bare medians and the median ratio shown side by side. Each kind of round needs its own goal: a tighter 1.20 for sequential calls and 1.30 for concurrent ones. Timings should read clearly as per-call figures.

Today `report` reads `results["bridge"][r]` and `results["bare"][r]` for rounds 1 through `rounds - 1`, skipping round 0. It pairs each round's bridge and bare timings into a ratio and prints three medians with a fixed "goal <= 1.30". The page side probably needs to produce a second pair of series for concurrent rounds, likely keyed "bridge_concurrent" and "bare_concurrent". That part is in the benchmark's script and still needs a look. If those keys are missing, `operator[]` on the const `results` is undefined behaviour rather than a null entry, so both sides must change together.

I will not copy the printing block. Instead I'll pull it into a helper that takes the key suffix, a title and the goal, and call it once with an empty suffix and once with "_concurrent". Sequential calls get goal 1.2 and concurrent calls get 1.3. The headline changes from "round trip" to "ipc, N <title> per round", and the lines say "us per call". The results must therefore be per-call times on the script side, which I should confirm. Each ratio still pairs bridge and bare from the same round, so noise stays matched within a round. `std::string` is needed for the suffix concatenation. To test this, I'll run the benchmark and check that both blocks print with their own goals and that no key lookup fails.